A quick left click gets lost when the press and release both arrive before a frame reads the mouse: the frame only ever sees the button as up. Every left press should reach the frame it was drained in, and release visibly on the next.

Right now `input_mouse_handler` rewrites `button_down[MOUSE_LEFT]` from the key-state bits of every button message. A down followed by an up in the same drain leaves it 0, so the frame never sees the tap. I'm adding a small latch to `MouseState`. A left press keeps the button reported down for the rest of that drain. `input_end_frame`, which already resets the wheel and so already marks the frame boundary, then drops a press that was released during the frame. Tracking each button edge separately would mean reworking every consumer. A latch for the left button alone is enough.

The consequence is that frame boundaries now matter. In the window fixture test, after the `WM_LBUTTONDOWN` drain, the next drain posts `WM_RBUTTONDOWN` with no `MK_LBUTTON` and probably expects left to read up. Without a frame end between the two drains, the latch would keep left down. So I call `input_end_frame(&mouse)` between them, as the real loop does. A held press (latch 1) keeps the button down across that call, and the next message without the left bit clears it. A separate input test should walk through frames covering a tap, a hold, a later release and a double tap.